The client's member fields still end in a trailing underscore, while the server in the same library now uses an m_ prefix; the two halves should read alike. While touching the client, there is a smaller issue: when the receive thread writes queued replies straight to the socket and a frame goes out only in part, the unsent rest seems to be copied again before the send thread takes it over. The wanted outcome is one member naming style across client and server. Partly written frames should continue from where they stopped without a second copy, so replies under load cost no extra memory.

NetworkTcpClient keeps its state in members named settings_, handler_, log_, host_, port_, the atomics stopped_, sending_, receiving_, the queue_, and the group under lifeMutex_: connecting_, stopping_, cancelConnect_, session_, the four thread handles, retired_ and connectWaker_. The nested RecvSink has client_, session_ and batch_. The server is moving to m_settings, m_log, m_retired, m_lifeMutex and so on. I want the client to match, so this is mostly a mechanical rename across the header and this source file, with no change to locking, ordering or thread lifetimes.

The rename has one trap worth care: RecvSink has its own session_ member, a Session reference, and it also reaches into the client's fields through client_. After renaming, m_client.m_receiving and m_client.m_handler are the client's fields, while m_session inside the sink is still the sink's Session reference and not the client's shared_ptr. The names collide only textually; they stay separate. I also keep the string literal in reportSendError ("m_tcpClient.send LastError Code = %d") as is, since it is log text and not a member. The header's member list must change in the same step, including RetiredThreads m_retired{m_lifeMutex}, whose initializer names the mutex and so depends on declaration order. That order stays the same.

The one behavioral point is in handOverQueued. The receive thread takes the whole queue with tryTakeAll, writes it with the connection's send path, and counts frames fully handed over. When progress.next is below batch.size(), the frame at that index went out only up to progress.offset. Today that frame goes through dropHandedOver, which, judging by the new intent, builds the rest into a separate buffer. That is a second copy of data that already sits in the item. I would rather record the progress on the item: set its sent field to the offset and leave the bytes in place. finishInline then returns the rest of the batch, from progress.next on, to the queue, and the send thread continues from that offset.

This only holds if the send thread's write path honors sent on every item it gets, not just on items it wrote in part itself. I need to check that sendFrames and the queue's finishInline keep the field and start from it, and that nothing resets sent when items go back into the queue. If dropHandedOver has no other callers after this, it can go; I still need to check whether the server or the queue uses it. The cast of progress.offset to int is fine because a frame is bounded by maxFrameLength, which send() checks through bodyFits.

Edge cases: an offset of zero (the frame did not start) must behave like a plain unsent frame. An offset inside the header must not confuse the resumed write. When stop() or stopRun clears the queue after the hand-over, the partly written item is dropped like any other. The socket then carries a torn frame, but it is being shut down anyway. The rule that onSendEnd stays on the send thread does not change; handedOver still counts only whole frames.

Tests should pin down that the client still connects, sends, receives and reports disconnect reasons as before. They should also force a short write during the receive thread's hand-over, with a large reply and a small socket buffer, then check that the peer gets the frame byte for byte, once, followed by the frames queued after it, with one onSendEnd per frame.